In the window, Kelvaro now sums up what each ticket won in the draws that came in after a certain day. From the command line, though, `auswerten` can only evaluate a ticket over a range of draws. There is no way to ask "what did this ticket win in the draws after this day?" and get the same answer the window gives. I want `auswerten` to accept `--neu-seit DATUM`. It should print that same summary, and with `--json` it should give it as structured data. Bad dates and options that contradict it should fail with a clear German message, so scripts and the desktop agree.

Today `auswerten` takes a ticket file, a history via `--ziehungen`, and optional `--von`/`--bis`. It reports totals for that range, such as `mit4`, `mit3` and `einsatz` in the JSON. The window meanwhile gets a "new draws" summary built by `NeueGewinneErmitteln`. That summary counts only the draws strictly after a given day. It lists them in a first line like "2 neue Ziehungen: …", then gives one line per ticket, either with "am DATUM n× k Richtige" or "kein Gewinn.". The command line has nothing that produces this, so a user checking from a script sees different wording and different semantics than the window shows.

I want `--neu-seit` to hand the loaded ticket and history to that same evaluation and print its text unchanged. Then the two can't drift apart. I could instead approximate it with `--von` set to the day after. That would keep the range report's format, not the summary's, and it would depend on `--von`'s inclusive bound, which I'd still need to confirm. Reusing the shared function is cleaner. For the ticket's name in the summary I'll use the file's base name, so a file called `reihen` shows up as "reihen:".

For JSON I'll expose a small set of fields. `seit` is the day in ISO form. `ziehungen` is the new draw dates, also ISO. `gewonnen` lists the wins per draw, and `gewinn` is the sum. When nothing is won, `gewonnen` must be an empty array and `gewinn` must be 0, not missing. Scripts should be able to test for emptiness without special cases.

There are a few edge cases. The day is exclusive. With the four-draw history, starting from 01.03.2024 gives three new draws, and starting from 08.03.2024 gives two, beginning with 15.03.2024. `--neu-seit` defines its own window, so combining it with `--von` or `--bis` is contradictory. I'll reject that with "--von und --bis passen nicht dazu" rather than silently pick one. An unparseable day goes through the same date check as the other options, giving "„morgen“ ist kein Datum" with exit code 1. A day at or after the newest draw should presumably yield zero new draws rather than an error; I'll check how the shared function phrases that. The help text for `auswerten` probably needs the new option too.

The tests should pin down four things. The plain output has to begin with the summary's header line followed by the ticket line with its 2× 3 Richtige on 08.03.2024. The JSON from 08.03.2024 has to have `seit` as "2024-03-08", two draw dates with the first being "2024-03-15", an empty `gewonnen` and a `gewinn` of 0. And the two error cases go into the existing table of failures that must exit with code 1. For that I'll add a valid two-draw history file, so the errors come from the option handling and not from a missing or broken history.